Two problems in the trainer window. First, hovering over the item-menu button opens the menu, but the click that naturally follows closes it again, so the learner cannot reach "zero it, to the bin, I know it". Second, in correction mode, when the statistics box sends the learner back to the same question, later edits to the correction panel are lost. They should be saved at the next question and at the close.

Right now K_menu's OnMouseEnter shows Panel_menu, and its OnClick toggles it with pokaz_menu(!Panel_menu.Visible()). Since the hover has already opened the panel, the click closes it. I will make the click always show the menu. Closing it stays with moving over the picture or the strip, which pokaz_menu(false) probably already handles. The test should check four things: a click after the hover keeps the panel, a move over Image1 or Image2 folds it, a click shows it again, and a second click still keeps it.

For correction mode, zakoncz_cwiczenie calls zapisz_korekte before the statistics box. That call probably clears korekta_wypelniona_ once the panel is stored. When Form25->pokaz returns true the exercise continues on the same question, but the flag says nothing is left to store. The later stores at the next question or at the close then probably skip the learner's new edits. Skipping the early store would lose the text if the learner does not go back. So I will note the flag before storing and put it back only on the return-false path. The test should type into Edit_Kor and press Escape, go back, and check the first text was stored. Then it should edit the text and a flag, answer, and check both. Finally it should go back on the next question, edit the hint, close, and check that it and ma_korekte are stored.